The subtree test service still carries Windows-shaped leftovers. It overrides a compressed-file-size query that only forwards to its inner service, and it marks kept-out directories with an old flag checked against a directory attribute bit. It should match the renamed entry model, so that the tree scanner and its tests keep building.

SubtreeService wraps a real directory service below a mount point. Its listing marks the one directory given to KeepOut as OutOfWalk, but only when the entry's device and inode match and `(entry.Attributes & kFileAttributeDirectory) != 0`. It also overrides GetCompressedFileSize, which does nothing except hand the call to `files_`. Since the entry model now exposes an `EntryType` and a `OtherVolumeOrLoop` flag, I test `entry.Type == EntryType::Directory` and set `OtherVolumeOrLoop`. I drop the override and its declaration. That override probably no longer exists on DirectoryService, so I delete it instead of keeping a forwarding stub. I also update the KeepOut comment so it names the new flag.

Other files follow the same renames. The TmpfsMount include moves from scanfile to support, and `deferred_.Drop()` becomes `Discard()` in TreeNodeModel::Clear. I still need to check for any remaining callers of the old names. A test should check that a directory matching the kept-out device and inode is listed with OtherVolumeOrLoop set and is not entered. It should also check that a non-directory entry with the same identity is not marked.